Serving a long task list copies the whole JSON text more than once. The writer gathers text in a private buffer and then hands it to a QByteArray. The listing returns that array by value, and then it is handed on to compression. For large lists this wastes memory and time on the reader thread. The list text should be written once, into storage the caller supplies and can reuse, and only the compressed body should leave that thread.

Right now taskListJson builds a QByteArray and returns it. JsonWriter writes into its own std::string m_buffer and appends to the QByteArray whenever a top-level value completes, which is what m_depth and valueWritten() are for. TaskExtras also keeps reminders and attachments as QByteArray, so each one is wrapped in a string_view by hand before rawArray. The list route passes the array to pollAnswer, and gzipped takes a const QByteArray&. I could reserve space in the QByteArray, but the copy out of the writer's buffer would still happen, and the caller still could not reuse memory between requests.

Instead, the list writer will take a std::string& to append to, and I'll rename it writeTaskList. JsonWriter then writes straight into that string and drops the buffer and the depth tracking. TaskExtras holds plain std::string values. pollAnswer and gzipped accept a std::string_view. The route writes into a KeptBuffer's text() so the thread keeps its capacity. taskRecord uses a local string and parses it directly. The test helper converts with QByteArray::fromStdString. Because the function appends, a caller must pass an empty string, and I still need to check how KeptBuffer hands its text over. Tests should pin down that the list text for Ann's tasks is unchanged byte for byte: ordering, reminders, attachments, and an empty array when there are no tasks.